Every module that hits a fatal condition writes out the same two steps itself: leave a clue, then exit with an abort code. Some keep a private helper for it, others inline the pair, and the art list code sometimes sets the clue variable directly instead. I want one shared way to fail with a code and clue, with a shortcut for allocation failures, used consistently. Separately, the helper that skips a key file's Ctrl‑Z header lives in the art list module, so the database loader needs a graphics header just to read its key file. That helper belongs with the resource code.

Right now the art list module has a private `fail(code, clue)` that calls `ab_clue` then `ab_exit`. The database loader has an identical copy. The popup code has an `out_of_memory` variant. The rixfile and mouse code write the two calls out by hand. On top of that, in `with_hotspot`, `loadat`, `loadat_loadnum` and `artlist_load` the allocation failures skip `ab_clue` entirely: they assign `clue_text` and call `ab_exit(AB_NOMEM)`. Same intent written four ways invites drift. The direct `clue_text` writes also bypass whatever `ab_clue` does with the text. The comment on `failf`'s static buffer suggests `ab_clue` may copy it.

So I'm putting the pair into the abort module as `ab_fail(code, clue)`, marked `[[noreturn]]`. I'm also adding `ab_nomem(clue)` for the AB_NOMEM case, since that is one of the most common codes here. I considered promoting one of the local `fail` helpers into a shared header. That would still leave the abort module as the only place that knows the clue-then-exit contract, with callers reaching around it, so it belongs next to `ab_exit`. Once the local helpers go, `failf` keeps its static message buffer and simply calls `ab_fail` with it.

The second need is `skip_ctrlz_header`. It is a key-file concern: rewind, measure the file, scan at most 80 bytes (or length minus one when that is smaller) for a Ctrl‑Z. If it finds one, it returns 1 with the stream just past it. Otherwise it rewinds and returns 0. The database loader includes `graphics/artlist.h` only to reach it. I'm moving it, with its `CTRLZ` constant, into a resources-level key file unit. The art list and database modules will both include `resources/keyfile.h` instead. The database loader can then drop the graphics include.

Moving it has a side effect to watch. `artlist.cpp` uses `FILE`, `fseek` and `snprintf`, and probably got `<cstdio>` through `artlist.h`, which declared the helper with a `FILE*` parameter. I'll include `<cstdio>` directly so the file doesn't depend on that. I also need to check whether anything else in the project includes `artlist.h` only for `skip_ctrlz_header` and repoint it.

Some edge cases need care. The rixfile allocation path sets `clue_num` before failing, and the database duplicate check calls `ab_clue_num` before failing. Both must keep that order, and I should confirm `ab_clue` doesn't clear `clue_num`. For the art list's former direct `clue_text` assignments, I need a look at `ab_clue` to be sure the clue that ends up on screen is the same text. The database loader builds its clues in stack buffers, so whether `ab_clue` copies matters there too, although `ab_exit` never returns anyway. I'm not touching the database's `highest < 0xFFFF` guard; it just routes through `ab_nomem("dbp->entries")` now.

A test should pin the behaviour. A missing `.gsk` or `.gso` aborts with AB_NOFILE and the file name as clue. A missing colon after an `@` gives AB_GENERIC with the ill-formed message. A duplicate number gives the formatted clue. Calling `loadat_loadnum` or `loadat_findnext` before open fails with its message. For the moved helper, the test should check its Ctrl‑Z behaviour at the edges: found within the limit, absent, an empty file, and a file longer than 80 bytes with the Ctrl‑Z only after that point.